When a backup job fails to delete a file, make a folder, remove a folder, rename, or change the read-only attribute, it learns only that the step failed and never why. Its failure lines can give a reason for a failed copy but not for a failed deletion. Every changing file operation should report why it failed, the way copies already do, so these failures show up with a cause in the job's output.

Today MakeFolder, RemoveFolder, DeleteFile, Rename and SetReadOnly on FileSystem return a bare bool. CopyFromLocal alone returns an outcome with an error text. That is why the failure-reason prefix kFailureReason is used for copies and refused connections but not for deletions. I am moving all the changing calls onto one outcome type, FileOutcome, which replaces CopyOutcome. I am not adding a separate last-error accessor, because an outcome ties the reason to the call that produced it. The local POSIX and Windows implementations then report errno or GetLastError. Where there is no OS error, they need fixed reasons of our own. Those are a path this file system cannot use, an operation the file system does not support (the SetReadOnly default), and no file system serving share paths (the missing share file system, whose string moves here as kNoShareFileSystem). I am also adding "not a file" and "no such file" for share-side callers.

The comments here need widening to speak of deletions and FileOutcome. Every caller that tests these bools has to change too, and the backup job's deletion lines should append the reason after kFailureReason. Tests should pin down the reason text for an unusable path and the default SetReadOnly. They should also cover a directory passed to DeleteFile and a symlink passed to SetReadOnly.